When a stored precision is not offered in the picker, such as 0.25, the batch table copies that step's digits and shows grams as "100.00". The decimals should follow the step's size instead, here one, and the total row should match, so the figures are not falsely precise.

Right now, when BatchSettings holds a step the precision picker does not list, the picker shows no choice, which is fine. The gram column, though, takes its decimal count from how the step is written, so 0.25 gives two places and "100.00". That suggests more precision than a quarter-gram step really has. The cleaner rule is to base the places on the step's magnitude: a step below one gram but not below a tenth probably needs one decimal, so 0.25 gives "100.0". Counting the written digits would break for any step whose notation is longer than its resolution.

The same rule has to apply to the total row. Otherwise the rows and the total could disagree on places, and I still need to check where the total gets its formatting. The test changes the existing grams check for this step and adds one more: the first grams cell should read "100.0" and totalRow()->weightText() should read "336.3 g". The picker should still sit at index -1.